Loading large PostgreSQL results into a dataset is slower than it should be. Each column value is compared with the value in the row above so that repeated texts can be reused. That comparison costs a library call even when the values are only a few bytes long, which is the common case in lists. The same reuse behaviour is wanted, but with less per-cell overhead.

In AppendPgRows each cell is checked against the value from the previous row. If the length matches and either the length is at most zero or std::memcmp finds the bytes equal, the cell takes previous[c] and skips decoding and allocating a new value. Lists repeat short texts such as estate, building, operator and flags. For those, the memcmp call probably costs more than comparing a handful of bytes directly. That cost adds up over every cell of every row.

I will add a small inline helper that loops over the bytes when the length is 16 or less, and still calls memcmp for anything longer. The condition for reusing a value must not change. Null values reach this point as length -1 and empty ones as 0, so for zero or negative lengths the loop does not run and the helper returns true. That matches the old length <= 0 shortcut, and since length == seen.length is checked first, null still only matches null. A test should pin down that nulls, empty strings, values just under and over 16 bytes, and values differing only in the last byte are reused or decoded exactly as before.